Opening a DOCX file decodes its pictures through a cache private to that one read. The document's caller cannot see which pictures were left out for size, so nothing can tell the user what the file lost. The DOCX reader should be able to decode through the document's picture cache, as the other readers are being changed to do.

Today DocXReader::read builds a DocXPictureLoader from the parts, relationships, main part and read budget. It hands that loader to DocXBodyReader, and whatever the loader decodes or leaves out stays inside the read. The DOC, HTML and RTFD readers are taking an optional PictureCache pointer. The top-level read is gaining a picture budget, and its notice now names pictures too large for it, so DOCX has to join in. I'll add a trailing PictureCache *pictures parameter. When it is null, a local ownPictures cache stands in, which keeps today's behaviour for callers that pass nothing. This mirrors what DocReader::read does. I'm also renaming the loader to pictureLoader so it doesn't clash with the new parameter.

The loader's constructor must take the cache by reference. Its header and the DocXReader declaration need the new parameter, probably defaulted to nullptr like the others. A test should pin down two things. First, a DOCX read with a given cache records its oversized pictures in that cache. Second, a read without one still yields the same text.